In the TIFF row-source test that compares pixels from uneven-step streamed reads with a whole decode, a single-statement `if` guards an `EXPECT_TRUE` without braces. Brace it to match the project's style and keep the guarded assertion unambiguous if lines are added later.

Inside the loop over TIFF cases, after checking `streamed.neverBack` and that the streamed picture matches the whole decode, the test adds one more check. For 8-bit RGB samples with no "jpeg:90" in the tiffcp options and orientation 1, the whole decode should equal `meadow` converted to `QImage::Format_RGB32`. That check sits under a bare `if`. The behaviour is correct, but the `EXPECT_TRUE` is a macro, and a body without braces can catch a later edit, such as adding a second expectation or a diagnostic, that silently lands outside the condition.

I only add braces around the single assertion, with no change to the condition or the expectation, so the test's behaviour stays exactly the same. I'm not rewriting the condition into an early `continue`, because the other expectations come before it and the braced form reads just as clearly. No new test is needed: the existing assertions still pin down lossless RGB equality.